The test helper that fills fake DISPLAY_DEVICEA records should plainly mean what it does. A text that fills a field completely must be stored with no terminator, the way a driver may hand it over, so the code under test meets that case. Today the helper relies on strncpy's truncation quirk, which hides the intent and probably draws truncation warnings from the compiler.

Fill writes DeviceName, DeviceString, DeviceID and DeviceKey with strncpy bounded by sizeof the field. For ordinary strings this already zero-pads short texts and leaves a full-width text unterminated. But that outcome is a side effect of strncpy that readers often take for a bug. Compilers such as GCC probably warn about it as a possible truncation. I want the unterminated case to be deliberate and named. So I am adding a small template, CopyField, that takes the char array by reference so N comes from the type. It clears the whole field, then copies min(N, text.size()) bytes. Because N is deduced, a wrong size cannot be passed by hand at any call site. std::min needs <algorithm>.

The edge cases are a text shorter than the field, which is zero-padded; one exactly N long, which has no terminator; and one longer, which is cut at N. Unlike strncpy, memcpy does not stop at an embedded NUL, but none of the fixture strings should contain one. A test should pin down that a full-width DeviceString or DeviceName is read without running past the field. Whether such a test exists yet still needs a look.